A client that sends a whole request and then closes its sending side never gets an answer: the connection is torn down in both directions as soon as the client's end closes. It should still be answered, while a client that has really left should have its pending resolution dropped instead of kept running. A client that keeps sending requests without reading the answers should be held back rather than letting answers pile up. A "Transfer-Encoding" other than plain chunked should be refused once, with no second answer. When the service is busy, clients should be told when to retry.

Today HttpConnection wraps a QTcpSocket and feeds its bytes to a Boost.Beast request parser with header and body limits. It caps Qt's read buffer at 128 KiB, runs one clientTimer per request, and deletes itself on the socket's disconnected signal. The trouble is that a client that shuts down its write side after a full request looks the same to QTcpSocket as one that left. Qt then closes the socket completely, so the answer has nowhere to go. Nothing in QTcpSocket's API lets me keep the write side open once the read side has reached end of file.

So I'm going to drop QTcpSocket and have the connection own the accepted descriptor. It becomes non-blocking, with one QSocketNotifier for reading and one for writing, plus a buffer of bytes not yet sent. I thought about keeping QTcpSocket and simply not reacting to disconnected, but by the time that signal fires Qt has already closed the descriptor, so that doesn't work. Beast is replaced by our own request reader, which probably holds HttpRequest and HttpLimits now, since this header no longer declares them. With our own reader I control exactly which framings are accepted. A chunked coding list such as "chunked, identity" gets a single 400, and a chunked trailer that never ends hits the size limit as a 413. I suspect Beast handled these differently, possibly answering the trailing bytes as a second request, but that needs checking.

End of file from the client is ambiguous. It might be a half-close from a client still waiting for its answer, or a client that is gone. I handle it with a flag, peerClosed. Once a whole request is in and the peer has closed its side, I send the status line at once and start a timer that probes every 200 ms. A client that is gone answers the write with a reset, and then I abort and drop its resolution. One edge case: once that early line has gone out, Answer must continue the response rather than start a fresh status line. That is what statusLineSent tracks.

Reading has to follow writing. I will only read the next request after the answer is sent, and only while the unsent buffer is not growing (AnswersPileUp). Otherwise a client that pipelines requests without reading would make us buffer without bound. The single client timeout splits into a header timer and a whole-request timer, so a slow trickle of header bytes is cut off sooner. CloseAfterAnswer drains what is left to send before closing. Abort closes at once. The destructor closes the descriptor, with both notifiers disabled first.

Several other places have to change too. The service has to hand descriptors to connections instead of sockets, so the listener changes. PeerAddress, taken with getpeername and with IPv4-mapped addresses turned back into IPv4, gives the service a per-client key for sharing parser work. HttpResponse gains a retry-after value, so a 503 Busy answer can carry Retry-After. The service's limits also gain a header timeout from the options. The old 100-continue bookkeeping (continueSent) goes away with Beast; whether the reader still sends 100 Continue needs a look.

Tests should cover the new rejection rows: a mixed transfer coding gets 400 and a never-ending trailer gets 413. Every rejection must carry "Connection: close" and contain exactly one "HTTP/1.1 " status line. I'd also like tests showing that a half-closed client still receives its full answer, and that a client that vanishes has its resolution dropped.